Every front end has to turn the result of describing a set of phones into its own sentences. That means saying whether the set is a natural class, listing its shortest definitions, and, when it is not one, saying which smallest class holds it and which phones that class adds. This wording should be written once in the library and shared, so the front ends say the same thing the same way. Phones should be nameable either by their inventory symbols or by their labels, because the desktop program uses labels.

DescribePhones already returns a PhoneSetDescription with `natural`, an optional `smallest` (a DescribedClass with `number`, `members` and `definitions`) and the `added` phones. Nothing in the library puts these into words, so each front end would have to do it. I want one function, DescriptionLines, that returns one string per line. It takes a naming choice with Symbol as the default, so callers that only care about symbols can ignore it. Phone numbers are 1-based, so a name comes from `run.phones[p - 1]`. Definitions hold 1-based value numbers, so a value name comes from `run.valueNames[k - 1]`. Each definition is written bracketed, like "[-voice -continuant]".

There are three cases. When the set is natural and has a smallest class, the first line is "<names> form a natural class (class N).", or "is a natural class by itself" for a single phone. Next comes "Its shortest definition:" when there is one definition, or "Its K shortest definitions:" otherwise, and then the definitions. An empty set prints as "No phone". When the set is not natural, the first line is "<names> are/is not a natural class.". After that comes either "No natural class holds them all." when there is no smallest class, or the smallest class's number and members, what it adds, "Defined by:", and its definitions. I check `natural && smallest` together so a natural verdict never dereferences a missing class. Two small helpers in an anonymous namespace keep the name joining and the definition lines out of the main body.

The header needs the PhoneNaming enum, the declaration, and a comment giving the exact sentences. The test should pin the exact strings: a natural pair with one definition, and a non-natural pair named by label, where relabelled phones show that labels are used and that the members and added phones are named the same way.